The benchmark source file does not follow the project's formatting style. It has a BENCHMARK registration chained onto one overlong line and a one-line for loop that runs past the column limit. Reformat it so a formatter pass leaves it unchanged, without altering any behaviour.

Two spots in this benchmark file break the column limit. The registration of BM_GenerateCombinationsOf50 chains Unit(kMillisecond) and Repetitions(5) on the macro's own line and puts only ReportAggregatesOnly(true) on a continuation line. In BM_RankEveryCombination, the loop over rows.RowCount() that adds up CombinationRank of each row sits entirely on a single line. Other files are being reformatted the same way: a ternary is aligned, trailing comments are realigned, a lambda call is rewrapped. So this is probably one formatter pass across the project and not a hand-picked style.

I will put each chained call on its own continuation line. I will move the loop body onto an indented line and not add braces, because braces would be a content edit and this should stay whitespace-only. The benchmarks must measure exactly what they measure today: the same Unit, Repetitions and aggregate setting, and the same DoNotOptimize on sum. No test is needed beyond building the benchmark and confirming that the formatter then reports no diff.